At larger fonts or high DPI, the placed forms break up. Captions such as "Needs Cleaning:" and "Output ASM File:" get clipped, because text widens faster than the scale allows. Controls that touch at normal size also drift apart or overlap by a pixel. Every layout should stay readable and tight at any font size.

Right now Placer::forFont derives the scale factor only from the ratio of line heights. It compares the real font's height with the same font at 11 pixels, and never goes below 1. With many fonts the glyph advance grows faster than the line height. So a caption sized for the 11-pixel font, like "Needs Cleaning:" in a 90-unit box, runs out of room. I'll measure a sample string built from those long captions at both sizes. I'll take the larger of the height ratio and the width ratio, keeping the floor of 1.0.

The second fault is in rect. It scales x, y, w and h separately through px, so rounding can leave a one-pixel gap or overlap where two controls meet. I'll scale the edges instead, making width px(x+w)−px(x), so neighbours share an edge at every scale. The lblDirty width also rises to 94, which probably keeps the caption clear on its own. A test should check that two controls that touch at scale 1 still touch at fractional scales. It should also check that forFont is at least the width ratio for a wide font.